The E-AC-3 CRC-16 over frame-sized runs of words still costs noticeable time in quillon. We want it faster on processors that can do better. The result must stay exactly equal to the plain table form for every length and start offset, with the current sliced path still available to test and benchmark.

Today crc_calcfwd runs the sliced tables: four words (eight bytes) a step through k_crcslice, then a byte-at-a-time tail through crcfwdtab. That is the ceiling of the table approach. On x86-64 with GCC-style compilers, carry-less multiplication can fold 128-bit blocks, four side by side, 64 bytes a step, using constants x^n mod P for P = x^16+x^15+x^2+1. The folded block is reduced through the tables. I keep the sliced loop as a helper that takes a starting remainder, and I expose it as crc_calcfwd_sliced. That lets tests and the benchmark hold both paths against crc_calcfwd_table.

Short runs must still go through the tables. Words load high byte first, so each block needs a byte shuffle. Machines without pclmul or ssse3 probably need a runtime check, and the fallback needs a look. Tests should compare both fast forms with the table form for every start and length, including frame-sized runs. A longer single-bit-error buffer (109 words) makes sure the folding path runs.